The UUCP lock-file lookup test puts its scratch directory under the system temp directory, named only by the process id. A leftover from an earlier run with a reused pid can break it, and it bypasses the project's shared test-folder convention. It should use a fresh per-test folder like the other tests.

Right now the test AreLookedForUnderEveryNameOfThePortAndInEveryDirectory builds its directory by hand as fs::temp_directory_path() joined with "lirandol-locks-" plus getpid(). It then creates a "var" subdirectory with create_directories, and that call does not complain if the directory already exists. So stale lock files from an earlier run that got the same pid could still be sitting there and skew what the lookup finds. The name also carries no test-specific identity, so parallel runners sharing a pid namespace could collide. The project has a shared helper in tests/support/TestFolder.h, MakeTestFolder, which takes a prefix. I'd rather call that than keep hand-rolling paths, so naming and cleanup are handled in one place.

I switch dir to MakeTestFolder("lirandol-locks") and keep the rest: the "var" subdirectory and the dirs vector are unchanged, so the test still checks that every port name is searched in both directories. I still need to check whether MakeTestFolder returns an existing empty directory, though create_directories on the child does not rely on the parent being there, since it creates any missing parents. I should also check whether the helper removes the folder afterwards, since that decides whether any manual cleanup in the test is now redundant.